In the positions list of an order, number, date and amount columns can come out too narrow for their values. The figures then get cut off and cannot be read in full. Such columns should always be as wide as their widest value in the current rows. The description column should get a sensible width of about 24 characters. This matches how the stock list and the article and customer turnover lists are being treated, so every list behaves the same.

Today Positionsinhalt::spalten() returns a function-static vector of Listenspalte. It has fixed widths: 500 for "Pos.", 1800 for "ArtikelNr.", 1000 for Rabatt and Gesamt, and so on. Every instance shares that vector, so nothing in it can depend on the rows actually loaded. A long amount, or a quantity with many digits, simply gets cut by the fixed width.

To size a column by its content, each Positionsinhalt needs its own copy of the columns. I move the designed defaults into a private static Positionsspalten() that returns a vector by value and sets zeichen = 24 on the description column, index 2. I add a spalten_ member, initialise it from Positionsspalten() in the constructor, and have spalten() return it. After filling zeilen_, the constructor loops over every row. For columns 0, 1, 3, 4, 5, 6 and 7, it feeds the cell text from zelle() into NimmMuster on that column's muster. This way the measured text is exactly what the list will show, including formatting such as the percent sign on the discount. Column 2 is left out because it stretches and is capped by zeichen instead. Empty cells are skipped so they don't disturb the pattern.

The stock list and both turnover lists get the same treatment, with a comment that leaves out dates, so the behaviour is uniform. The header needs the new static and the member. A test should pin down that, with long values, every number and amount cell shows in full, and that the description column keeps its 24-character width.